Evaluating expressions is slower than it should be, especially in scripts that re-run the same kept expression many times. Most of these are plain integer arithmetic, comparisons and assignments on simple variables, yet every run pays the full general cost: variable lookups, values that carry both an integer and a text side, and checks for messages that can never occur there. Such runs should be much cheaper. Every result, assignment, wrap-around and error report must stay exactly as it is today, including when variable tables change or the lowercase-folding mode is switched between runs.

A kept form already holds its operands with a folded name, a base hash and a memo of where the name was last found. That memo stays valid while the local, game and system tables keep their stamps and the level is the same. Even so, each run still goes through the general value stack, and each variable read is a full lookup step. The memo is only useful if confirming a hit costs almost nothing. So I am writing the hit test as an inline FindOperand in this header: the level matches, the three stamps match, and the operand's foldMode equals SjisLowerCaseMode. Anything else goes to FindOperandAgain. Reading that mode here is why I need the Sjis header. I am also keeping the hash for the last level asked for on each operand, and a per-operand outer-lookup record, both mutable because forms are shared as const.

The larger gain is a pure integer run. Adding integer fast paths inside the general stack would still leave the text side and pending slots in the way. Deciding once per form is cleaner. When the form is parsed, FindIntegerPath sets integerPath only if every condition holds. No operand is a string literal or indexed. The postfix is well formed and ends with exactly one value on the stack. Every assignment 'h' has a Reference operand on its left. It also fills assigned per operand, so the run knows which variables are written rather than read. Clear must reset both new fields, or a reused scratch form would keep a stale verdict.

At run time the verdict is only a precondition. Each variable must still turn out to be an integer storage that may be read, or written where it is assigned. If not, the run falls back to the general path, so any message still comes from the one place that reports it. The context gets reusable vectors for the storages, the integer stack and pending values, so a run allocates nothing.

Tests should check that integer runs match the general path: wrap on add, subtract and multiply; division and modulo by 0 and by -1; shifts masked to 31; the 1/0 results of logic and comparison operators; and assignments. They should also check that a change in table stamps, level or lowercase mode invalidates the memo.